The MARCXML reader reads only raw files or in-memory documents. A gzip-compressed MARCXML file, or one the record-reading path has already sniffed and partly consumed, cannot be handed over cleanly. The reader also reports only that reading failed, never why. MARCXML input should be read the same way line-based input is: gzip decompressed, stoppable while waiting, and with a reason given when a read fails.

Today MarcxmlReader builds a detail::XmlInput from a FILE*, the bytes already read, and an optional stop_fd. XmlInput then reimplements the stream plumbing itself: it does a descriptor read for what is there, polls on stop_fd, keeps its own consumed count and read-error flag, and copies in-memory documents. LineReader does the same work separately with poll. So gzip support would have to be written twice, and a LineReader that has peeked at the start cannot pass its input on. The caller has to hand back `already_read` and the raw FILE*, and the three-argument stop_fd constructor exists only so that a run can stop while its input waits. Without libxml2 the constructors ignore their input entirely, and read_failed and consumed return constants.

I will have MarcxmlReader take a shared InputStream from tav/input.h, so that XmlInput only decodes. The FILE* and document constructors just delegate, and the stop_fd constructor goes away because InputReading carries that setting. read_failed and consumed come from the stream, and I expose input() so callers can read failure(). In the non-libxml2 build, State still holds the stream so these calls stay meaningful. LineReader and RecordReader need release_input, and MarcxmlBatchReader takes the released stream. Tests should cover: a gzipped MARCXML document, in memory and as a file, parsing correctly; a handover after peek() losing no bytes and counting consumed correctly; a failing read setting read_failed with a non-empty failure(); and a document starting with <!DOCTYPE being detected.